The engine tests assume a 32-bit build. The expected call logs for creating DirectSound buffers have the size of the first buffer-description record fixed at 20 bytes. That is only true on i686; on x86_64 the record is 24 bytes. As a result, the startup test and the load-and-play test fail on 64-bit builds even though the engine behaves correctly. We want these tests to pass on both architectures while still checking the exact order and arguments of every call, so that 64-bit builds get the same coverage as 32-bit ones.

The fake DirectSound objects log each CreateSoundBuffer call with the descriptor's size as the first argument. The two tests compare those logs against fixed strings. StartupMakesBothDevicesInOrder expects "ds.CreateSoundBuffer 20 17 0" and the matching tx entry for the primary buffers. LoadMakesABufferOnEachDeviceAndPlaysTheCurrentOne expects "... 20 16626 8 22050/1" for the secondary buffers. The engine passes sizeof(DSBUFFERDESC1), and that struct holds pointer-sized members. Its size therefore follows the architecture: 20 bytes on i686 and 24 on x86_64. The literal 20 is the only thing tying these tests to 32-bit.

I could pick the value with an architecture check, as the other 64-bit fixes here do with sizeof(void*) == 4. I could also drop the size from the comparison. But the honest expectation is simply sizeof(DSBUFFERDESC1). That ties the test to the record the engine actually hands over rather than to a pair of magic numbers. So I'll compute it once, as a string in the anonymous namespace beside g_log, with a comment noting the 20/24 split. I'll splice it into the four log entries. Keeping the size in the string still catches an engine that passes the wrong struct or a wrong dwSize. Dropping it would lose that check.

Nothing else in these strings depends on pointer width. The flags, byte counts and wave-format fields are DWORDs or fixed values, so they stay as they are. Other fake-log entries in this file that might embed a struct size still need a look. After the change, both tests should produce identical call sequences on both builds, differing only in the descriptor size they record.